Today a second start of the game in a folder where a game already plays is handled in main, before start-up, using the folder's raw file identity. A game elsewhere whose memory links into the folder is not found that way. The second start should bring the running game to the front instead of opening another. The platform-neutral game should drive this, so the check happens where start-up already knows the folder it really plays in.

At present main stats the folder, calls bringGameToFront with the FileIdentity, and after start-up marks the form by setting two window properties that hold the volume and index numbers. unmarkGameFolder in formProcedure's WM_NCDESTROY removes both. I want start-up to decide instead, through the window interface. So Win32Window gets answerLaterStartsIn, which keeps the identity text in folderIdentity_ and marks form_. It also gets bringToFrontGameIn, which just forwards to bringGameToFront. The identity now travels as a string.

Since the mark is a single property named after the folder, unmarking needs that same name. WM_NCDESTROY therefore passes self->folderIdentity_. I have to check the case where start-up never marks. folderIdentity_ is then empty, and RemovePropW is called on a name that was never set, which is probably harmless. main loses its RunningGame include and its marking code. The test should no longer mark by hand. It should expect that the shown game is found by its folder's identity text and not by another folder's.